When the hardware encoder fails on its own thread before it has produced a single picture, the send filter should end the run and report the encoder's own error. The log line and the status should say what actually went wrong. A generic "the encoder stopped" message is not enough, because it hides the cause from the user. The existing test for an encoder that fails after delivering pictures is also too loose. It only checks that the error is non-empty and not the generic text. It should pin the exact texts the encoder can report.

The test for an encoder that fails after delivering checks only two things: the error is not "the encoder stopped", and it is not empty. Almost any wording passes that. The fault injected is E_UNEXPECTED, and it can surface three ways. It can surface when a picture goes in ("the encoder took no picture: " plus the HRESULT text), when one comes out ("the encoder gave no picture: " plus that text), or as the stall it leaves behind ("the encoder gave no picture"). I will build those three strings with hresult_text(0x8000FFFF) and require the error to be one of them. That needs common/windows_error.h and <vector>, and I should check that std::find's header is already pulled in.

The case with no coverage is an encoder whose thread stores its failure before any sample comes out. With provides_samples set to false in the encoder faults, no picture ever arrives, so nothing returns an error through the normal encode path. The worker probably has to read the stored error directly. The hardware encoder test alongside this one checks that stored_encoder_error is empty on a fresh encoder and equals the kept first error afterwards, "read without a picture". The worker should then log "Send to Corvantine: the encoder gives no pictures of its own" and end the run, rather than falling back to the generic stop text.

For the new in-OBS test, timing is the tricky part. The failure has a ten-second window, so I freeze the clock with frozen set to true; otherwise the timeout could fire first and report something else. After waiting for the log line, I call advance_clock_to(1'000) so the status can step on the frozen clock. The test then pins three things: the exact log line ending, the status "This computer can't send video to Corvantine", and the absence of any "the encoder stopped" line.